The trailing comments in the case table of the WholeSave test, the one about closing at any wait, are padded inconsistently, and the file does not match what the project's formatter produces. I want the table reformatted to the formatter's comment alignment, so the formatting check passes and later edits don't bring in unrelated whitespace churn. The test's behaviour and data must not change.

The cases array in ClosingAtAnyWaitSavesTheStartOfTheActionAndAFinishedNightItsMorning pairs each close_at line with the expected day, buyers and age_left, plus a trailing comment saying what the row guards against. The comments are padded to a column that disagrees with the formatter. Most close_at strings are full-width Japanese text, so their display width differs from their byte or character count. That probably explains why hand alignment and the formatter's column count disagree. The nullptr row shows the drift too, so the padding is off throughout the table, not just on a single line.

I will only re-pad the whitespace before each "//" so every comment lands where the formatter places it. I will not reword the comments or reorder the rows. I could pick a column by eye, but that would just drift again on the next format run, so I will take the formatter's output as it is. The strings, the integers and the SCOPED_TRACE loop stay as they are. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should leave it untouched.